When a file shrinks while it is being added to an archive, the engine reports this in English. The German user interface has no translation for that message, so German users see English text. The message needs a German translation, like every other engine message.

The messageTable pairs each English engine message with a regex pattern, a German rendering, and an example. When the engine reports that a file became shorter while it was read, and that the entry holds the bytes that were read, no row matches. The text probably reaches the user untranslated. I am adding a row under the "Writing an archive" group. The pattern escapes the final period, so the dot matches only itself. The example repeats the English wording exactly.

A single fixed row fits better than a general catch-all, because the message has no variable parts. To keep this from happening again, a test should scan throw sites and HandleMessage calls under the archive and platform sources. Every literal it finds should either already be German or be the start of some row's example. That way any new English message fails until someone adds its German row. The engine's literal must be checked against this example, including the escaped quote and the newline handling.